Glow buttons placed on an advanced toolbar keep whatever appearance was stored with them. They ignore the toolbar's styler, so a toolbar in an Office style shows buttons that clash with it. Changing the styler's colours or its glow-button look does not reach them either. Buttons should follow the styler whenever it is set, loaded, changed or a button is added. The toolbar should also be notified by its styler through the same client interface the dock panel uses.

Today the toolbar copies only the styler's colour into FColor in SetToolBarStyler, and UpdateMe sets the colour and may reposition controls. Nothing touches child glow buttons, so each button keeps the appearance it was streamed with. The styler has a glow-button appearance, but the toolbar never hands it on. My plan is one helper, UpdateGlowButtons. It walks the toolbar's children, and each TAdvCustomGlowButton gets its own copy of the styler's appearance through Assign. I copy rather than share so that a button can still be edited alone. I call the helper from SetToolBarStyler, from Loaded (the streamed look gives way), and from UpdateMe when the code is the GlowButtons or Colors change. InsertControl assigns to a new button, but only outside csLoading, because Loaded will catch those anyway. With no current styler the helper does nothing.

The toolbar also becomes an IToolBarStylerClient, like the dock panel. StylerChanged forwards to UpdateMe. StylerReleased is empty, because the toolbar follows its dock panel's styler, and the panel handles a released styler. I am also declaring RemoveUnfocusableControls for tab-order lists; a null list must be left alone. Tests should cover a few things. A button's colours should match the styler after the styler is set and after loading. A Colors change should propagate to the buttons. A recording client should see the change codes.